When a unit answers but its status reports carry no usable report map, the read and monitor commands wait for a read-back that never comes and end only at the deadline with a generic "no answer". They cannot write, so they cannot correct the map. They should notice this quickly and say that the unit sends no report map. Also, cancelling a unit should stop everything still being sent to it.

Today UnitLink's Observation tracks the first ESN, another unit answering, and lines lost, but nothing about the report map. The session already counts short or missing maps in ShortMapReports, and I can follow that count per new status report. That count may restart at two when the session corrects the map. A count that drops to 0 right after a nonzero count is still one more such report. So I count a report as without a map when the current count or the previous one is above zero. The run ends only after two map-bearing reports in a row. I add reportsWithoutMap to Observation and keep m_reportsMapSeen, so I look at each received report once and not once per snapshot. I keep m_lastShortMapReports for the previous count.

The static predicate withoutReportMap fires at three or more. openAndWait and monitor can use it only for read and monitor, and they report ExitNoReportMap, while another unit still takes precedence. I use a threshold and not the first short report, because a single gap is normal. cancel() should call stopSending() on the host before marking the link cancelled, so that even a command being paused before is never sent. A test should feed reports whose ShortMapReports goes 1, 0, 1 and check the run keeps counting. It should check that two clean reports reset the count, and that read stops with the new exit status.